The satellite list screen's details popup holds its go-to list as bare public fields. Any code can reach in and write the bin or the current index, and today the tests read those fields directly. The popup's state should sit behind a single read-only snapshot, the same way the satellite card already exposes its state, so that changes can only go through the screen's own operations. The go-to list tests still need to check that the list screen's copy of the bin and index follows the card's. They should read it from that snapshot.

At the moment the go-to list tests compare the card's state with the list screen's copy. For the card they call vc->card.state().multiGoToSatBin. For the details popup they read vc->SatListVC->details.multiGoToSatBin and details.multiGoToSatIndex as plain members. The two halves of the same check go through two access styles. The popup side also leaves those fields open to direct writes from anywhere.

The wider work moves the details popup's fields into a state struct, read through a const state() accessor. The list screen gets the same treatment: myID and debrisIndex move into state(), and the catalogue is read through catalogue(). The popup's own fields go too: MoreIDHold, SatMoreTickerHeightOn and PassPredictionBlock all end up under details.state(). Once the bare members on the popup are gone, every read in this file stops compiling. So this file changes only to follow the new shape: each details.multiGoToSatBin and details.multiGoToSatIndex becomes a read through details.state().

I'm keeping this purely a change of access path. The assertions stay the same. After goToIdList the popup's bin equals ids. After a link on a card ends the list, and after the close button, the bin is empty. Stepping back from the first entry gives index 2 with a "3 / 3" ticker. After addToGoToList the index follows to 1. I considered adding a mutable accessor, which would have let the tests stay closer to field pokes. That would defeat the point, though. These tests only read, so const access is enough. Some setup that used to assign fields directly elsewhere now goes through calls like setMemberId and setFavourites.

One edge case: state() must hand back a reference to the live state, not a copy taken at some earlier moment. Several checks come right after a step, a close or an add, and they must see the update. I should also check how the group-jump test in the other file handles this. It binds a const reference to the bin: const auto& bin = ...state().multiGoToSatBin. That stays valid even if state() returns by value, since binding a reference to a member of a returned temporary extends the temporary's lifetime. Returning by value would leave bin a snapshot copy rather than dangling.

What the tests pin down is unchanged. The list screen's bin and index mirror the card's whenever the list opens, steps, grows or closes, and the list screen clears its copy whenever the card clears. Other test files need the same edits: the network-error retry test, the list-with-main-screen group jumps, and the details and list-screen initial-value tests. Those are changing alongside this one. I still need to search for any remaining direct uses of details.multiGoToSat* in production code.